ShownText is declared as a class that holds nothing but static functions, and its header exposes private helpers (IsControl, TextLength, EscapeInto) that only the implementation file uses. It should become a plain namespace whose header lists only the public entry points: Of, Length, Append, Print and Utf8Length. Callers keep writing ShownText::Of and the rest unchanged, the header shows less detail, and ShownText matches the other stateless utility groups being converted the same way.

Today ShownText is a class that is never instantiated. Its public statics are Of, Length, Append, Print and Utf8Length. Its private statics are IsControl, which tests for 0x01 through 0x1F and 0x7F, TextLength and EscapeInto. Keeping those helpers private puts them in the header for no real reason: every include sees them, and any edit to them touches an interface that callers never use. I am turning the class into a namespace with the same public function signatures, so ShownText::Of and the other calls still compile as before. The same conversion is going into PathBytes, FixedFormat and TraceName, and TraceSelection's Add helper is moving into an anonymous namespace, so this is one consistent cleanup across the project rather than a one-off.

The private helpers move into the implementation file's existing anonymous namespace, next to IsContinuation. Their bodies stay the same. The one difference is that TextLength now has to call ShownText::Utf8Length with the qualified name, because an anonymous-namespace function is not inside ShownText. The out-of-line definitions such as ShownText::Of still find the unqualified IsControl, TextLength and EscapeInto through ordinary lookup, so their bodies need no edits. Behaviour must not change. The tests should still confirm that C0 controls, DEL and C2 80 through C2 9F come out escaped as upper-case \xNN, that invalid UTF-8 bytes are escaped, and that Length matches the size of Of's result.